The simulated device does not handle the T-bar or effect memories the way the real switcher does. A T-bar position above 100 is clipped, and after a full travel the bar runs the next transition backwards. The real device takes TBARPO from 0 to 255. Once at its end, the bar does nothing until it is set back to 0. Effect memories 0..7 cannot be selected or kept at all. Selecting one should report its whole effect and make it the active key, waiting for a running effect to end first. Edits should land in the memory being edited. Without this, the take bar and effect panels cannot be tested against the simulator.

Today `command` clips any TBARPO write to 100. The model keeps `m_tbarStart`, the position where a manual transition began, and uses it to make a bar that starts from the far end run the next transition backwards. The real bar does not work that way. It travels 0..255, TB reports the progress as a fraction of that range, and once it reaches the end its transition is done. Further writes are only echoed until the bar comes back to 0. Setting it to 0 part way through undoes the transition. A single "spent" flag describes this better than a start position, so I am replacing `m_tbarStart` with `m_tbarSpent` and giving the end value a named constant. The TBARPO clip in `command` has to go as well.

Effect memories need storage for EFFECT plus the seventeen parameters, for each of the eight memories. I am adding a fixed table of those registers in the order the device reports them after a selection. A slot lookup maps a register index onto its position, so a write to an effect register also updates the memory being edited. `setDefaults` seeds the memories. Memories 0 and 7 copy the current effect. Memories 1..6 get a cut, fades, a title and a PiP, falling back to whatever types the profile offers. Selecting a memory reports all eighteen registers. If an effect is running, the change of active key has to wait, so it needs its own hook that runs when the effect ends. EFFPC and EFFPD must also accept 0, meaning 1:1.

The tests should pin down the new TP/TB echoes (102 gives TB40, and 255 finishes the transition). They should check that the bar only echoes while spent and that going back to 0 undoes a transition. They should check that EI reports the full register set, that EB is deferred during a take, that edits persist per memory, and that a cut is taken at once.